Several script-binding test files each declare their own copies of the expected script error strings, such as the destroyed-object, range, shape, wrong-class and generic-failure messages. These duplicates can drift apart. The tests should share one definition of these expectations so a change to an error format is made in one place.

In this test file I define kDestroyed, kRange, kShape, kWrongClass and kFailed as local std::string constants in the anonymous namespace. Each is a literal like "ERROR: ReferenceError: error (rc -4)". The other script test files repeat the same literals, each keeping the subset it needs. If the rc codes or the message prefix change, every copy has to be hunted down. The fix is to move these into a shared test header, ScriptErrorTexts.h, include it, and delete the local copies. The test bodies keep their names, so they stay as they are.

The header has to define all five names with the same text. Otherwise assertions here and in the other files either fail to compile or change meaning. Some names stay file-local on purpose: kOutOfRange, kCannotLoad and kRefused have the same or a similar text but a different name, so they probably stay where they are. I need to check that nothing in the anonymous namespaces collides with the header's names. I also need to check that the header pulls in <string> itself. The existing tests already pin the exact strings, so keeping them passing is enough.